The text section header keeps several layout states as bare small integers whose meaning lives only in comments. FAlign uses 1 to 4, FClear uses 0 to 3, FScriptState uses 0 to 2, FCaseTransform uses 0 to 3, and an inline object's VAlign uses 1 to 4. Callers, the builder and the tests all have to remember these codes, and a wrong number still compiles. I want these fields and the VAlign return value to have proper named kinds that the compiler checks. Layout behaviour should not change, and code and tests should read in terms of names instead of numbers.

Today TSection stores its alignment, clear sides, script state and case transform as int8_t. ScriptOffset compares Run.FScript against 2 and 1 to choose superscript or subscript. TInlineObject::VAlign returns 3 for baseline, and a comment lists the other values. Every writer of these fields repeats the mapping by hand: TSection::Create, TBuilder::NewSection, the sub/sup handling in ParseInlineOrBlock, and the StartFontRun paths that static_cast CaseTransform() to int8_t. The only guard is the comments, so a slip like writing 3 for "right" in clear (where 2 is right) goes unnoticed.

I'll use the scoped enums from style/layout_kinds.h (TTextAlign, TClearSides, TScript, TTextTransform, TVerticalAlign) and include that header here, rather than adding new constants to this class. The property layer can then hand back the same kinds, so the static_casts on CaseTransform() go away, and Props.ClearSides() presumably fills a TClearSides directly. That signature, and the float-object align helper now returning TObjectAlign, need checking wherever they are defined. Scoped enums don't convert implicitly, so every comparison with a literal in the layout code, such as Clear != 0 or FAlign == 4, turns into a compile error I can fix. I still need to check that each enumerator's meaning matches the old number. Left/right/both in clear must keep 1/2/3, sub/super must keep 1/2, and upper/lower/capitalize must keep 1/2/3, especially anywhere the number is still used as an index. Unknown clear values still map to None in the builder and to Both in Create, as before.

The tests should set the enum values and get the same results. That covers alignment indents for left, center and right, justify, the script offsets for Normal, Super and Sub, clear Both keeping an empty section, and the case-transform table. Where a stream output used Align directly, it now needs int(Align).